When settings load, the status text the dialog shows is whatever the last key lookup happened to report, such as "no file" or "no key". It should instead name the one check that actually stopped the load, so users see the real reason their settings were not applied.

Today `CSatScopeDlg::LoadSettings` hands `satscope::LoadSettings` a lookup lambda that calls `SetStatus(kNoFileText)` on `FileUnusable` and `SetStatus(kNoKeyText)` on `KeyAbsent` for every key it is asked about. The status therefore changes once per failing lookup, and the last failure wins. That may not be the check that ended the load, and a later lookup or another check can leave a misleading message. The dialog should not guess from the lookups. The loader knows which check stopped it, so it should leave that check's status text in its result, using the lookup's own text when a lookup failed. The dialog then shows that single text.

The lambda shrinks to a plain `LookupSetting` call. The null-file case still passes `nullptr`. The loader and `SettingsLoad` probably need to carry the status text, and the dialog must still call `SetStatus` with it. Where that happens still needs a look.

A test should pin down three things. A missing file yields the no-file text. A missing key yields the no-key text. When several lookups fail, the text shown comes from the check that stopped the load, not from the last key looked up.